The small settings lookups in this file (GetAccReg, SetSystemCode, GetUserCode) prepare their SQL from scratch on every call. They build a statement for the same fixed text each time, run it once and throw it away. These lookups run often, so the repeated prepare costs round trips to the database for no benefit. The wanted outcome is that each of these fixed queries and the ACCREG insert is prepared once per connection and reused on later calls. What the lookups return, insert and commit must stay exactly the same.

Today each of these functions builds a fresh db::Statement from the database, the transaction and a literal SQL string. GetAccReg does this for the ACCREG select and again for the insert that seeds a missing value. SetSystemCode does it for the ACCDEF2/KAMOKUMST join, and GetUserCode for the KAMOKUMST lookup. Each statement is built, parameters are bound, the statement runs and is destroyed at the end of its scope, so every call pays for a prepare of text that never varies.

The statement layer offers db::Statement::Reused, which keys on the SQL text and hands back a statement that is already prepared. The same pattern is going into the TDM helpers such as fnExistence_Table and fnGetAccTotalName. I will follow it here rather than keep long-lived statement members on TDM. Members would tie each query's lifetime to the module by hand and add state the callers never asked for. Every text in this file is a fixed literal, so the number of cached texts stays small. That is the worry noted next to the fnGetAccTotalName case, where the column name is spliced into the text.

The things to watch are the ones a reused statement carries between calls. Parameters have to be set again on every call, and they are: each call sets AGROUP/ACODE, NAME or KCODE before opening. Any cursor left open has to be closed. GetAccReg already closes its select before it may insert, but I should check how Reused handles a statement left open after an early fetch, as in GetUserCode and SetSystemCode. That probably needs a look at the wrapper's destructor or release behaviour. The transaction handed in is still dm.IBTransactionDAT, and the TransactionScope handling around each call stays as it is.

For tests, I want calls made twice in a row to return the same values. A GetAccReg for a missing key should insert once and then read the stored value on the second call. Lookups with different parameters must not see each other's results, so the rebinding on a reused statement is actually exercised.